A GIF whose graphic control extension has a size byte of 0 is read inconsistently. Whether the frame after it is found depends on which frame is asked for, whether every frame is walked in one pass, or whether the file goes through a turned save. ImageMagick treats such a block as ending at that zero byte, like any run of sub-blocks. Every read path here should do the same, so the frame count and pixels agree whichever frame is requested and a turned save keeps all frames.

Today ReadGraphicControl reads the size byte, clears State, and then reads min(Size, 4) bytes of payload, none when the size is 0, and does not stop there. That probably consumes bytes that belong to what follows. The turn writer in TTurner::Run does something similar for label 0xF9: it copies the size byte, copies that many bytes, and then copies sub-blocks. The code comment there says every reader reads it that way. Frames that are only stepped over instead treat the size byte as the start of a sub-block run, so a 0 ends the block there. The paths disagree, and for the selected frame the descriptor can be misread.

The consistent rule is that a size of 0 is a terminator, which matches the skip path and ImageMagick. In ReadGraphicControl I return right after clearing State when Size is 0, so the frame gets a zeroed control state. In the turner I drop the special case and let CopySubBlocks handle 0xF9 like any other extension, because its size byte reads as the first sub-block's length. For a normal size of 4 this still copies the 4 bytes and then the terminator, so ordinary files come out the same.

The test builds three 1×1 frames with a bare 0x21 0xF9 0x00 before the middle frame. Reading each index must succeed, report 3 frames, and give white only for frame 1. The every-frame walk must also count 3. A 90° turned save through GifWriteTurned must read back with 3 frames.